When the page file for cached records cannot take a write (for example because the disk is full or the reserve would be crossed), nothing tells the user. The records quietly stay in memory and memory grows. The user should get one line when writing starts to fail and one when it works again, not a line for every block.

Today `CPageFile::Write` checks free space with `fstatvfs` against the reserve, then fills a slot. On failure it returns a negative slot and sets `*error` for the caller. The store then keeps the block in memory and offers it again later. Each failure is reported only to that one caller. To log each failure at the call site would flood the log while the disk stays full, because the store retries with every new full block. So I move the current body into a private `WriteSlot`. `Write` then wraps it and logs only on transitions, using a `m_failing` flag kept under its own `m_logMutex`. That mutex is separate from `m_mutex`, so the callback never runs while slot bookkeeping is locked.

The edges to handle: a success before any failure logs nothing, because `m_failing` starts false. A log callback that is never set still tracks the state, so a later `SetLog` does not replay old transitions. The caller's `error` is still filled as before. The CLI session has to hand over a writer when paging is enabled. A test should pin down exactly one line per transition: fail, fail, succeed gives two lines.